Invoice records (02) in the digital file put the series on the wrong side for some exits. For returns such as 1661 or 2662 in sheet columns 2 to 6, the sheet prints the number among the entries but the series among the exits. Today the file follows the number instead, so an entry record carries the series and the exit record carries none. The file should carry the series on the same side the sheet prints it, so the two agree. The sheet's own placement of the series must not change.

In `ColocaLinha` the series placement is spread over several branches. The `entrada` lambda sets `entSerie` for columns 1, 7 and 8. The case for columns 2 to 6 always sets `saiSerie`, even when `NumeroNaEntrada` sends the number to `entNumero`. The `saida` lambda, used as the default for `kDevolucaoEstoque` and the cash register, also sets `saiSerie`. So the sheet's rule is simple: columns 1, 7 and 8 show the series among the entries, and everything else shows it among the exits, whichever side the number takes. The invoice writer does not follow that rule. It sets `serieEntrada = naEntrada` for columns 2 to 6, copying the number's side, so a 1661 exit loses its series in the file.

I could fix only the writer's switch. But that would leave a second copy of the rule to drift again. Instead I'll make the rule one predicate, `SerieNaEntrada(coluna)`, declare it next to `NumeroNaEntrada`, and have both the sheet and the digital file use it. In `ColocaLinha`, the lambdas stop writing the series. A single assignment after the switch picks `entSerie` or `saiSerie` from the predicate. The columns 2–6 case keeps choosing the number's side with `NumeroNaEntrada`, and the `saida` lambda folds into the default branch. The sheet's output should stay the same. The cash register maps to column 0, which the predicate sends to the exits, as before. The writer can then ask the same predicate for the "F" rate, probably through `kCaixa`.

Some rows have no sheet column: an unregistered CFOP, or a non-empty rate other than "F". Those keep their own side in the writer, and the writer needs to handle that. The sheet table test should gain a series column and cover kinds 2, 6 and 7 as well as the cash register. It should show the series on the exit side even where the number goes to entry. A file test should check the series on entry and exit records for each column type, including unregistered CFOPs.